The password window tests only pass where locking the workstation really fails, as it does under Wine. On a real Windows machine the countdown tests would actually lock the session. The tests should drive the system calls through a recorder and choose the lock outcome themselves, so they give the same result on any host.

The main window now takes its system calls as a required const SystemCalls& in MainDependencies. There is no longer a default member that falls back to the real calls, so any construction that leaves System out will not compile. The fixture already holds a RecordingSystem named system. RefusedWriteAsksForAnAdministratorAndChangesNothing builds its own dependencies with RefusingProfile, so it has to pass .System = system too. I prefer a reference with no default to a defaulted struct. Any code that forgets to supply the calls then fails to build, and nothing quietly reaches the real LockWorkStation.

The harder case is CountdownThatRunsOutWhileTheAbandonDialogWaitsExecutesTheTask. It waits for the failure report to appear inside the abandon dialog's loop. Until now that report only came because Wine does not implement locking. With the recorder, a lock succeeds unless the test says otherwise. So the test sets system.LockError to ERROR_ACCESS_DENIED before arming the one-minute delay, and the failure still has to be reported while the dialog is up. Other tests in this file that arm a lock may need the same check.